Several places that repair a page split across two fragments each repeat the same steps. Each one loads the cluster geometry if it has not been loaded yet, looks up the layout for the page's sector, and computes the cut points from that layout's origin and cluster size. The duplicated logic is easy to get subtly wrong in one spot. It should live in one place so that every caller repairs split pages the same way and behaviour stays unchanged.

In SearchMore, the code checks `st.geometry.Loaded()` and calls `Load` when needed. It then takes `st.geometry.At(sector32)` into a local `layout` and uses that layout twice. The first use is to test `sectorsPerCluster < 16` before trying a repair of page 32. The second is to feed `layout.clusterOrigin` and `layout.sectorsPerCluster` into `page::SplitCuts`. The combined export and CreateMdf each spell out the same lazy-load and the same At-then-SplitCuts pair, and the deep mender spells out the same lazy-load. I am moving that into the geometry class. It gets a load-if-needed call and a method that looks up the volume holding the page's sector and returns the cut points. This is better than passing layouts around, because each caller only wants cuts for a page sector and a next-fragment start, and the lookup must always be done on the page's own sector, not the next fragment's.

Here the `< 16` test can read `At(sector32)` directly, so the local goes away. The cuts can be passed straight into `RepairSplitPageSafely`, and the repair still happens only when page 32 ends at 33 and the next row starts at 33. The other callers change the same way. A test should confirm that on a multi-volume source the cuts still come from the volume holding the page, and that repairs come out identical to before.